Media datagrams between tools currently travel in the clear, and a receiver hands over whatever arrives on the data socket. A session that has a key should behave differently. Each tool should seal what it sends. The receiver should hand over, in the clear, only datagrams that open under the session's key, come from the host of the member they name, and have not been taken before. Copies, altered datagrams, datagrams under a stranger's key, plain ones and ones far behind the stream should be dropped. This behaviour needs a test on real hosts so that it cannot quietly regress.

The datagram tests already cover which hosts a send reaches, the RTP header a send carries, the sequence counter, and which received datagrams zefAppGetData hands over. All of them assume an open session: bytes go out as header plus payload, and the receiver compares them byte for byte. Nothing covers a session that has a key. I want one test, in the DatagramReceive fixture, that pins down both directions. It relies on the tool's app carrying a key and on the sealing helpers in lib/seal.h. Those, and the send and receive paths that use them, probably need to exist or be finished alongside; they still need a look.

I am writing the receive side as a single test that walks a table of cases, not as separate tests. Most of the cases depend on state the receiver keeps from earlier datagrams. "The same again" only means something after the sealed datagram from member 1's host has been accepted. "Sealed again with another nonce" has to be refused because that header was already taken, even though the bytes on the wire differ. "The next one" must still pass after that. Splitting these into separate tests would mean rebuilding the history in each one. SCOPED_TRACE with the case name keeps failures readable.

The cases cover each reason to drop a datagram. A plain datagram is refused once the tool has a key, and so is one sealed under a stranger key. One sealed datagram is altered by flipping a single byte at offset 20. The valid sealed datagram is also sent from host 2 while it names member 1, which checks that the opened header is matched against the sender's host and not trusted on its own. The "far behind" case moves the timestamp back by seal::kReplayAgeMs plus 1000. The extra 1000 keeps it clearly outside the window and away from the boundary, and it uses a fresh sequence number, 9, so only its age can be the reason it is refused. For each dropped case I expect zefAppGetData to return 0. For the two accepted cases, the full plain datagram must come back, with the original length and bytes, not the sealed form. The output buffer starts at one byte, so zefAppGetData probably grows it as needed. The existing tests probably rely on that already.

The send side needs a peer socket in host 1's namespace. I send a GSM payload through zefAppSendData to index 1 and check four things about what arrives. Its length is the RTP header plus the payload plus seal::kOverhead. It opens under the key with the header left as associated data. The opened payload matches what I sent, and the payload type byte is kPtGsm. I also check that the four bytes at offset 8 come back as zero. That is what the sealed send puts in that part of the header, and the test should hold the send side to it.

There are some things I am deliberately not testing here: the exact format of the nonce, and how the replay window is stored. The test should constrain only what can be observed, meaning which datagrams come out, in what form, and how large the sent ones are. That way the sealing code can change inside without breaking the test.

Finally, the file's opening comment should say that datagrams are received open or sealed under a session key, and the file needs the seal header included.